Exported movies carry no colour description. swscale converts BGR to YUV with BT.601 coefficients at every size, while players usually decode HD video with BT.709. The result is shifted colours in HD exports.

Exports should state their primaries, transfer, matrix and range. The conversion should use the matrix that is written, chosen to match what players assume for that frame size. The test helper that decodes movies should convert frames the way a player would, so tests catch colour mismatches and not just agree with the encoder's own assumptions.

Today the writer builds its BGR24-to-encoder converter with a plain sws_getContext. That means BT.601 in the format's range regardless of frame size. ConfigureEncoder only sets color_range to JPEG for MJPEG and AMV. Nothing else about colour is tagged. The test decoder also uses swscale's defaults, so it uses the same BT.601 matrix as the encoder. Round-trip tests pass even when a real player would show different colours.

On the encoder side I'm adding MatrixPlayersAssume, which picks BT.709 when the width is at least 1280 or the height is over 576, and SMPTE170M otherwise. I'm also adding DescribeColour, which tags primaries, transfer, matrix and range. RGB and palette formats get RGB and full range. The yuvj formats, grey formats and the JPEG encoders get full range with BT470BG. Everything else gets limited range with the size-based matrix. MakeConverter then applies that matrix and range with sws_setColorspaceDetails, and OpenEncoder uses it.

The decoder has to mirror this independently. For a YUV frame (not RGB, not palette), it uses the stream's colorspace when one is set. When it is unspecified, it falls back to the same guess players make, MatrixPlayersAssume. It treats the range as full if the frame says JPEG or the pixel format name starts with "yuvj". That matters because older streams may have no color_range set. The output side stays at the default coefficients and full range for RGB. Tests should cover an HD export and an SD export and check that the decoded BGR matches the source within tolerance. Each test case should also confirm which matrix and range the exported stream declares.